The program caps the input line length, and the bracket stack has a fixed capacity, but nothing ties the two together. If someone raises the line limit without enlarging the stack, the program could quietly print a wrong diagnostic for a valid line. That should fail at build time instead.

Right now main includes the checker and the line reader, and it reads one line of at most max_length characters. The checker uses a bounded stack. The comment in bracket_checker.hpp says that once the stack refuses an opener, check can no longer tell a fully closed line from one with openers left, and reports the latter in both cases. Getting that wrong takes a refused opener plus its closer, on top of stack_capacity pairs. That is 2 * (stack_capacity + 1) brackets, so any line shorter than that cannot be misjudged.

I prefer a static_assert in main over a runtime guard, or over growing the stack on demand. The two limits are compile-time constants, and a mismatch is a configuration error, not an input error. To compare them, main needs to include bracket_stack.hpp. I should also check that max_length and stack_capacity are constant expressions visible here. A test could feed a line of exactly max_length openers and closers and confirm the diagnostic is correct.